Several toolkit behaviours the app screens rely on have no coverage in the controller tests. A guide's last page has a button that replaces the whole window's root screen. The tab screen should be able to swap in the app's own tab bar, laid out with pictures over each tab, and still switch tabs on a tap. A window sized by a device profile should grab to a screenshot of exactly that size. These must be pinned down so ported screens keep working on every profile.

The controller tests already check that a pushed screen can pop itself from its own button. They check that the tab controller asks its delegate before switching and ignores an out-of-range index. They check that a device profile sizes the root view and the status bar. Three things the app does are not checked. First, a button on the root screen can swap the window's root while its own click is still being handled, so the screen that owns that button goes away under it. Second, the tab controller can take a replacement bar. Third, what gets grabbed from a profile-sized window can be compared with the profile.

For the guide case I reuse the Recorder pattern. The guide's button calls setRootViewController with a new "home" Recorder. After the tap and a zero clock advance, the guide should have logged "guide:gone" and the root should be the home screen, not a crash or a stale root. For the custom bar I give the tab controller its own TabBar with drawsItems off. It should report that bar back and lay it out along the bottom at the standard height, 568 − 49 on a 320-wide window. A tap on a non-interactive view covering the first third should land on the bar and select index 0. The app lays pictures over its tabs this way, so the tap has to pass through them. I check this only after the earlier test has left index 1 selected. For the profile, a grab of the window under the profile's name should match the profile's size exactly.

These tests go with related work elsewhere, such as views created inside an already shown view, interactive pictures in cells, and sliders inside scroll views. Any fix they expose probably sits in the tap routing and in how the window root is torn down, which I still need to look at.